When the generator produces one of its longest passwords, the read-only password field takes seconds to show it, and the window does not respond in the meantime. A long password with no spaces or breaks is exactly what the field exists to display, so this delay hits the program's main use. The field should show even the longest password at once and in full, wrapped within its width, and keep its current behaviour: Tab moves focus on, Enter and Esc do nothing there, and it keeps a normal field's colours. Captions also shrink sooner than they need to.

Today the OutputField kind is created from ClassFor as a plain EDIT control with ES_MULTILINE, ES_READONLY and WS_VSCROLL, so it wraps within its width. The plain edit control lays out a long unbroken line in quadratic time, and for the longest password that comes to seconds. That is a property of the control class, so I cannot tune it away with styles. I will switch the field to a rich edit control, MSFTEDIT_CLASS, and keep the same styles and the WS_EX_CLIENTEDGE border. It handles long lines without that cost, and it ships with the system, so nothing new has to be bundled.

The rich edit class only exists once msftedit.dll is loaded. I will load it in Session's constructor, next to InitCommonControlsEx, and build the full path from GetSystemDirectoryW so that only the system copy is used. The length check leaves room for the appended name. The module handle goes in a new richEdit_ member and is freed in the destructor. If loading fails, creating the field will fail too. I still need to check how Contents copes with a control it could not create.

Several things change along with the class. The rich edit's default text limit is below what the longest password needs, so after WM_SETFONT I send EM_EXLIMITTEXT with 65535 to OutputField items. The branch in ColourStatic that gave the read-only field system window colours was there for the plain edit, which sends that message. I expect the rich edit to paint its own background, so I will drop the branch rather than keep code that never runs. In Form1::PasswordFieldProcedure, clearing only DLGC_WANTALLKEYS was enough for the plain field. The rich edit probably also reports DLGC_WANTTAB, and then Tab would stay in the field, so I clear both for Tab, Enter and Esc.

Separately, FitCaption subtracts twice the scaled kCaptionMargin from the caption's width. That leaves less room than intended, so fonts get shrunk toward kSmallestCaption when they need not be. I will treat the margin as the total for both sides, subtract it once, and fix the comment to match.

A test should generate the longest password and check two things: the field shows it without a noticeable delay, and the whole text is present rather than cut at a default limit. It should also check that Tab leaves the field, that Enter presses no button and Esc closes nothing while the field has focus, that the field's colours look like a normal field's, and that captions near their width keep their full font size where they now fit.